The menu window frame is drawn as light parchment. The screens lay light print over it, so text on it is hard to read. The frame's field should be a dark, warm walnut so the light print stands out clearly. The screenshot test for the menu window also has to stop expecting parchment and check for the dark field instead, both inside the frame and outside it.

The picture test renders the menu window at 600 pixels tall and writes the shot to menu-window.png. It then samples a pixel 40 in from the frame's x0 and 60 up from its y1, using the "small_window\window" model. Today it requires that pixel to be bright parchment: red above 200, green above 180, blue above 120, and blue more than 30 below red for warmth. It also checks that a pixel 30 left of x0 and 100 below y0 does not match that colour. The frame art or its tint is changing to a dark walnut elsewhere, probably in the data build or the window's material. I still need to look at that change and confirm the actual rendered values.

I'll keep the same two sample points and the same inside/outside structure, and only swap the colour band. Inside, red is between 30 and 90, green is under 70, and blue is more than 15 below red for warmth. Outside must fail that same predicate, so the test still proves the frame is bounded and not just a dark background. That is the edge case I care about. If the backdrop is also a dark brown, the outside check could trip, so I'll watch that sample. The button's green-face check stays as it is.